Two tests in the incoming-talk test suite each define an identical local lambda that builds a voice packet and dispatches it to the endpoint from the media server. The lambda fills in the ssrc and sequence, sets the timestamp 200 per sequence step, and adds the talk extension. Duplicating it invites drift: if packet construction changes, one copy can be updated and the other forgotten. Every test in the fixture should share one way of delivering such a packet, so new tests can use it without copying it again. No test's behaviour or expectations should change.

Right now both AnotherTalkersPacketWhileTheTalkOpensJoinsIt and AWaitCountsFromTheFirstPacketAndADroppedTalkLetsOthersThrough declare an auto deliver lambda that captures by reference. The body is the same in both. It fills a media_test::RtpSpec with the given ssrc and sequence and a timestamp of 1000 + 200u * seq. It sets the extension to media_test::TalkExtension(talker, 900, 1), serialises the spec with media_test::RtpDatagram, and passes the bytes to endpoint_->DispatchDatagram with kServer as the source. The only state the lambda needs is endpoint_ and kServer. endpoint_ is a member of IncomingTest, and kServer is already used elsewhere in the fixture's helpers, so the code can move up without any new plumbing.

The cause is ordinary duplication. One option is a free function in the test file, but then endpoint_ has to be passed on every call, which makes the call sites noisier. Putting the helper in the IncomingTest fixture, next to the existing helpers and before the poster_ and endpoint_ members, means each call keeps the same three arguments. I'll name it Deliver in the fixture's method style and give it a short comment: it is a voice packet of the talker's talk under ssrc, from the media server, with the talk extension and timestamps 200 apart. I also considered moving it into media_test next to RtpDatagram. That would need the endpoint passed in and would tie a generic RTP helper to this suite's choice of server and extension values, so the fixture is the better place.

One call needs care. In the first test, the lambda is called from a std::thread that is started with a capture-by-reference lambda. The receiver thread will now call Deliver(kOther, 32, 1), which is a member call through the captured this. That works because [&] captures this implicitly inside a member function, and the fixture lives until the test joins the thread. The behaviour on the receive thread does not change, since the same DispatchDatagram call happens with the same arguments.

The kOther constant stays local to the first test. The second test keeps its literal 0x0A0B0C0D. Both are arguments, not part of the helper. The parameter types have to match what the call sites pass: uint32_t for ssrc and talker, and uint16_t for seq. The loop in the second test already uses a uint16_t seq. The timestamp expression 1000 + 200u * seq keeps unsigned arithmetic, so the values are identical to before. The size cast to uint32_t stays as it is.

Beyond deleting the two lambdas and switching the calls to the member, I don't expect anything else to change. It's worth a quick search of the rest of the file for other hand-rolled copies of the same packet construction that could use the helper. I'd only fold in ones that are exactly equivalent. A copy with a different timestamp step or extension values should keep its own construction.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. The first test checks that hooks report two talkers and the backlog holds two entries after the first two packets. The second test checks that the talk closes past kIncomingStaleWaitMs, that the next talker is named, that BacklogSize is 1, and that the queue received 5 packets. If all of these still hold unchanged, the shared helper behaves exactly like the lambdas did.